The line of due and new cards under the welcome text on the main menu is counted on the interface thread. The count reads every card in the current group's file, so the menu freezes while it runs, at start-up and on each refresh. The count should happen in the background while the menu stays usable, and the line should appear when it is ready. Tests and callers also need a way to learn when the line has been shown.

Today RefreshDueLine opens the current group's database with OpenProtected, runs ComputeDueSummary against the user's review history for today's Julian day, and sets dueTodayLabel directly. All of this is synchronous. ComputeDueSummary touches every card, so large groups block the GUI. I plan to move the count into a small free function that takes only copied values: the group path, a ReviewTarget, and the day. Because it shares nothing with the window, I can run it on a QThread::create worker held in a unique_ptr member. The result goes into a shared_ptr<QString>. When the thread finishes, a queued handler on the window waits on the thread, because finished arrives just before the thread actually ends. It then resets the pointer and shows the line through a new showDueLine. That function sets the label and emits dueLineShown, which gives tests a point to wait on.

If a refresh arrives while a count is running, I won't start a second thread. I set a flag instead and run exactly one more count after the current one ends, so the last request always wins without piling up threads. If no group is known, I show an empty line right away, still through showDueLine, so the signal always fires. The destructor must wait on a running count, since the finished handler captures this. A test should check that the line text matches the summary once the signal fires. It should also check that two quick refreshes produce a fresh count, and that the label is hidden when the line is empty.